The inventory window gives no way to get the count list out of the program. People who want to check or archive an inventory in a spreadsheet have to copy it by hand. The window should get an "Exportieren als CSV...." button that asks where to save and writes every row of the list, name and all columns, to a CSV file. It should use the separator and the header-line choice from the CSV transfer settings, with the column titles as the window shows them. If the file cannot be written, the user must be told and any existing file must stay untouched.

Right now the form keeps its thirteen column titles in a kTitles array in its anonymous namespace, from "Artikelbezeichnung" to "Kategorie". The constructor translates them into the list header and sizes the column count from the array. The bottom row of the window holds four buttons: soll, nicht, abbrechen and uebertragen. The buchen button sits with the input fields. Nothing writes the list anywhere. The only ways out of the form are booking, taking the counts over, or cancelling.

The obvious shortcut is to walk the QTableWidget cells inside the form and write a file from there. I'd rather not. The data the list shows already lives in rows_, as InventoryRow values with a name and a columns list. The booking core already works on those rows, for example in takeOverCounts and markNotChecked. So I'm putting an exportInventoryCsv function in the core next to them. It takes the workspace, the rows, the titles, the path, a separator and a header flag. It builds the output with the csv Writer and saves it through AtomicFile. Done that way, the export can be tested without a widget, and a failed write leaves the old file in place. On failure it raises message 12 with the path in parentheses and returns false. The form can then ignore the return value, because the user has already been told.

The titles need one source for both the window and the export. I'm moving the array into the core as inventoryTitles(), which returns the untranslated strings. The constructor then translates that list in place, and it sets the column count from the list's size rather than from std::size. For the header line of the file, the form reads the texts back from List->horizontalHeaderItem. The file then carries the same translated titles the user sees. Those items exist because setHorizontalHeaderLabels creates them.

In the form, ExportBtnClick opens QFileDialog::getSaveFileName with a translated "CSV-Dateien" filter for *.csv. It returns quietly when the path is empty, which is what happens when the user cancels. It loads transfer::CsvSettings so that the separator and the exportHeader flag follow the user's configured CSV settings instead of a fixed choice. The new button goes into the translation loop, gets connected, and is placed in the bottom row between nicht and abbrechen. ExportBtnClick also has to be declared in the form's header, and the two core functions in the booking header, each with a comment on what it writes.

For the rows, every line starts with r.name and is followed by each entry of r.columns, so the count should match the titles. I'm relying on the Writer for quoting. A name that contains quotes, such as Schraube "M4", has to come out with the quotes doubled inside a quoted field.

The test should build the inventory, cut it to one row, and give that row a name with embedded quotes. It exports with ';' and the header on, then checks three things. The file starts with the quoted first titles. The row line follows a CRLF, with the name escaped and the expected article number, stock and price values. There are exactly two CRLFs, one for the header and one for the row. A second call with a path in a directory that does not exist should return false, and the prompter should expect message 12 with no other failures.